In the pupil lists (leave-the-class, delete and search), pressing Space should toggle only the focused entry. Today, Space and letter keys also trigger the standard list's type-to-find. Because every entry starts with a blank, this can pick a second pupil by accident. Deleting or moving the wrong pupil is a real risk.

Right now lstLeerlingenLijst in this form is a plain QListWidget with MultiSelection and a Courier New font. QListWidget does keyboard search on typed characters. The entries begin with a leading blank, so a Space keystroke both toggles the current row and can match another row by its first character. In a multi-select list that selects a second pupil. Letters jump to matching rows too, which the old keyboard behaviour this is modelled on probably never did. I want one list class that shares the fix across the three forms that use this list: this one, frmLeerlingVerwijderen and frmZoeken. That is better than patching each form's key handling separately. So I construct a Keuzelijst from platform/Keuzelijst.h in place of QListWidget.

The member is presumably still usable as a QListWidget*, since tests read it through that type. The header declaration probably needs no change if Keuzelijst derives from QListWidget, but that needs a check. A test should focus row 0 without updating the selection, then press Space and type "v". It should then assert that exactly item 0 is selected and that the current row stays at 0.